The headless D3D9 test device handles a refused Reset wrongly. When Reset fails because a default-pool resource is still alive, the device goes Lost, and it stays Lost for good. Every later Reset fails with D3DERR_DEVICELOST, even after the resource is released, and only an explicit SetDeviceState call brings it back. A real device behaves differently. Nothing keeps it lost, so the application can free its resources and reset at once. TestCooperativeLevel reports the loss once and then reports that the device is waiting for a reset.

The test device should model that recovery, so that engine code for device-loss handling can be tested. A genuine focus loss must still keep the device lost. A reset that succeeds must bring back every render state the device started with.

The device keeps one atomic HeadlessDeviceState in its shared block. A failed Reset moves an Operational device to Lost. In Lost, Present and TestCooperativeLevel answer D3DERR_DEVICELOST and Reset fails with the same code. The simulator therefore cannot tell a loss caused by the focus going from a loss caused only by a refused Reset. Both are treated as a loss nothing can end from inside the device. An engine that releases its default-pool resources and retries Reset can never succeed here, so its recovery path is untestable.

I will keep the public state enum as it is. The test still expects DeviceState() to report Lost right after the refusal, and existing callers compare against the three values. Adding a fourth value such as "LostByReset" would push that distinction out to every caller. Instead I will add an atomic flag, lostByFailedReset, next to the state in DeviceShared. Three places use it. A failed Reset on an Operational device sets Lost and raises the flag. Reset on a device that is Lost with the flag raised is then attempted rather than refused with DEVICELOST. The first TestCooperativeLevel on a device that is Lost with the flag answers DEVICELOST once, then moves the state to NotReset and clears the flag. SetDeviceState always clears the flag, because an explicit state from the test is a real loss, or a real end to one.

There are several edge cases to handle. A Reset refused while the device is NotReset must leave it NotReset, as the current comment already promises. It must not send it back to Lost or raise the flag. A Reset refused while the device is Lost with the flag probably keeps both, so the device waits just as before. Present during the flagged loss must still answer DEVICELOST. Calling SetDeviceState(Lost) after a refusal must make the device truly lost: Reset answers DEVICELOST and every TestCooperativeLevel keeps answering DEVICELOST, with no hop to NotReset. A successful Reset must clear the flag too, so a stale flag cannot change behaviour after a later real loss.

A reset that succeeds must also return every render state to the device's starting value, not just a few like CULLMODE. I still need to check that the Reset path rebuilds the full render-state table from the same defaults the device is created with. The header comment on SetDeviceState also needs updating. It should say that a loss from a failed Reset takes the next Reset, that TestCooperativeLevel reports DEVICELOST once and then moves to NotReset, and that SetDeviceState ends such a loss.

The test should first snapshot all render states. It then overwrites each one with a changed value, ignoring any that the device rejects, and sets CULLMODE explicitly. Next it creates a default-pool render-target texture and has Reset refused, checking that the device is Lost and that Present answers DEVICELOST. After releasing the texture it checks that Reset succeeds, cooperation and Present are OK, CULLMODE is CCW again, and every state matches the snapshot. A second round uses a render-target surface to check the order of cooperative-level answers: DEVICELOST once, then NOTRESET. A repeat refusal leaves NOTRESET, and the reset after release succeeds. A last round refuses a reset, releases the surface, and then calls SetDeviceState(Lost). That pins down that a real loss overrides the recoverable one: Reset fails with DEVICELOST and TestCooperativeLevel stays DEVICELOST on repeated calls.